Several parts of the dump tool and viewer each spell out hex digits their own way: private digit tables, a printf call in the JSON escaper, hand-written UTF-8 and UTF-16 conversions. I want one shared way to produce upper-case hex digits, with unchanged output, so the spellings cannot drift apart.

In AppendJsonString, a control character below 0x20 is escaped by formatting "\\u%04X" with std::snprintf into an 8-byte buffer and appending the result. That is the only reason the file includes cstdio. It is heavier than needed: for u < 0x20 the first two digits are always "00", and the high nibble is only 0 or 1. I plan to build the six characters directly, a backslash, 'u', two zeros and then two digits from the text helper's upper-case digit function (u >> 4 and u & 15), and append them with out.append(escaped, 6). Then cstdio can go and text/ascii.h comes in. The helper returns char16_t, but it is always ASCII, so narrowing it to char is exact.

The same helper replaces the local digit tables in the byte escaper, the hex grid, DollarHex and AppendHex. A test should pin the escapes for 0x00, 0x0A and 0x1F as \u0000, \u000A and \u001F, keeping upper case as %X gave, and should check that quote, backslash and other bytes still pass through as before.